When the settings store loads, it reads the whole file however big it is. A huge or endless file, such as a path that points at a device, can eat memory or never finish. Loading should refuse any file far beyond what a settings file can be, with a clear error.

Temporary files left next to the store by a write that was killed should also be cleaned up when the store loads.

Right now IniSettingsStore::Load clears the groups and returns true for an empty path or a path that is not a regular file. Otherwise it calls ReadWholeFile with no bound and reports "cannot read" on failure. ReadWholeFile probably takes an optional limit now, since other readers of bitmaps and cursors pass one. I'll pass a limit of 16 MiB, far above any real settings file. I'll also check bytes.size() against that limit afterwards: the cursor and bitmap callers check the size too, which suggests the read can stop just past the limit rather than fail. That gives a clear "larger than a settings file can be" message with the limit in bytes, separate from a read failure. I'll also change the read-failure message to hint that the path may not be a regular file.

Stale temporaries come from writes of a run that was killed. I'll call RemoveStaleTemporaries for the store's directory and base name before the IsRegularFile check. That way cleanup still runs when the store file itself is missing. A path without a slash uses ".". Tests should cover a file just over the limit giving the size error, and leftover temporaries being removed even when no store file exists.